Today the daemon has two separate copies of the "AT+CGPADDR" query and its reply parsing. One sits in the network poll and takes any context's last non-zero address. The other sits in the home-info answer and can also be limited to context 1. The connected flag and the "/tmp/connected" marker are handled only inside the poll. I want one shared way to query the data address, and one shared way to mark the connection up or down, so every caller behaves the same.

In the network poll, cgpaddr_query sends "AT+CGPADDR" and hands the lines to cgpaddr_scan. That scan keeps the last address that is neither empty nor "0.0.0.0". In the home-info code, cgpaddr_address runs the same command and walks the lines with its own tokenizer. A flag chooses whether only context 1 counts, and in that mode any non-empty address is kept. set_connected and set_disconnected are static helpers of the poll. They raise or clear ctx->connected, create "/tmp/connected" only when it is missing so its time stamp marks the first detection, and unlink it on disconnect. The qcrmcall_count and qcrmcall_dial declarations leave the header as the dialing moves elsewhere, probably into the dialect code.

I declare connection_up and connection_down in this header, plus a two-value rule, CGPADDR_ANY_CONTEXT and CGPADDR_CONTEXT_ONE, and a shared cgpaddr_query(rule, out, size). It returns 1 when it finds an address, 0 when there is none, and -1 when the query fails, and it always leaves out as "" when nothing is found. I keep cgpaddr_scan as the any-context case, so its existing callers and tests still work. I use one enum rather than a bare bool, so call sites say what they mean. I drop the qcrmcall declarations here; their remaining users still need a check.

Tests should pin down these points. Context 1's "0.0.0.0" is accepted under the context-one rule but skipped under the other. Lines that fail to parse are skipped. The last match wins. A failed query returns -1. The marker file's time stamp survives a second connection_up.